Our sources mix formatting styles: function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Include blocks and trailing comments are ordered and aligned by hand, each a little differently. Every edit drags in unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, this hex file test included, brought to one consistent formatter-driven style, so later changes show only real edits. Nothing about behaviour or test coverage should change. The tests must still build and pass exactly as before.

Right now this test file, which covers the hex document's load, save, temp-folder and sparse-file handling, defines every `TEST_F` and every helper in the anonymous namespace with the opening brace on its own line. That applies to `peakResidentMiB` and `sparseContentIs`. The class-style code elsewhere already puts the brace on the same line. The include block has `<csignal>` sorted ahead of the POSIX headers `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`. The other test files and headers in the tree have the same kind of drift. That includes the safe-save tests, the hex edit widget tests, the record writer's `start` declaration and the aligned comments after `AsText` and `setAsText`. There is no bug here. The need is purely that the layout is not enforced by anything, so it varies by author.

I don't want to fix this by hand, file by file. That would just produce another hand-tuned style that drifts again. Instead I'll settle on one formatter configuration and run it over the sources. Then the result is reproducible, and anyone can re-run it before sending a change. The style it produces puts function braces on the same line as the signature. It regroups includes so that the C headers come before `<csignal>`, and in the other files gtest comes before the Qt headers and a widget's own header leads its group. It aligns consecutive trailing comments, and it rewraps or joins long lines to a single column limit. For this file, that means only brace placement and include order change. Every statement inside the tests stays as it is.

The edge cases are mostly about making sure reformatting cannot change meaning. Moving `<csignal>` after `<unistd.h>` is harmless, because these are independent system headers and none relies on another being included first. Still, I'll check that no file in the tree depends on include order through a macro or a forward declaration. The formatter should never touch the contents of string literals, comments or raw byte data. That matters for the `QByteArray` literals and the hex strings these tests compare against. Wrapped assertions such as the `EXPECT_EQ` in the settings test keep the same arguments. Comments that explain intent, like the note on the 4 KiB file-size limit or the sparse 3 GiB file, should survive verbatim.

Beyond this file, the same pass has to go over the other test sources and the headers at once. Otherwise the tree ends up half converted, which is worse than today. The configuration itself needs to be committed next to the sources so the output is deterministic. I should also pin or at least note the formatter version, since different versions can format the same input differently.

As for verification, no new test is needed, because behaviour does not change. The existing suite must build and pass unchanged. That includes the `HexFiles` tests that lower `RLIMIT_FSIZE` and rely on `<csignal>`. Running the formatter a second time should produce no further edits. That idempotence check is what shows the configuration is stable enough to enforce going forward.